The outline grid tests loop over several column-hiding cases ("every column shown", "only column 0 shown", "column 0 hidden"). Each case should run with exactly its own set of hidden columns. Today the reset is written out by hand in one test, and the child-row test may carry hidden columns over from the previous case. A case can then quietly test the wrong layout. The setup should be shared and reliable, so that every case starts from the state it names.

In AddingANodeMovesTheCurrentCellOffTheNodeColumnOnly, each iteration calls UnHideColumnsAll, then RemoveAllNodes, then HideColumns with the case's real column range unless FirstHiddenRealCol is -1. In AChildRowAtTheNodeRowTakesTheTextsOfHiddenColumnsToo, the lines around the hiding call HideColumns after AddNode, and no unhide happens just before it. I still need to check the top of that loop. If nothing resets visibility there, the columns hidden by one case stay hidden in the next. The "every column shown" case would then not have every column shown, and its assertions would exercise a different path than its name says.

I'll add a small fixture helper that always calls UnHideColumnsAll and then hides the inclusive real range only when the first column is non-negative. That keeps the "-1 means none" convention of the Case tables. Both loops will call it, so the reset cannot be forgotten. I prefer this to adding a second hand-written UnHideColumnsAll, which would leave the two tests free to drift apart again.

There are two ordering shifts to check. In the first test, RemoveAllNodes now runs before the columns are unhidden, so I need to confirm it behaves the same while columns are still hidden from the previous case. In the child-row test, the unhide now comes after AddNode, so I should make sure that unhiding a column after a node exists does not change the node's rows. The tests themselves should still check that the current cell moves off the node column, and that the child row copies the texts of hidden columns in every case.